Group loads and unloads of transfer files are slow on large regions. Each file is read only after the previous one has been fully handled in the database. The question a whole-year load asks first ("these forms will be emptied") also reads every stored value of the institution. I want the reading of files to overlap with the database work, the emptied-forms question to be cheap on a large values table, and the group unload to write each file while it reads the next. Results must stay byte-for-byte the same as today, and so must failures: a refused file, a failed write, or a cancel.

Today `formsLeftEmpty` finds the tables an institution holds with a `select distinct "table" ... where hospital=? and year=?`. On a big values table this walks every row of the institution just to learn a handful of table numbers, and the group load asks this question for every file. When the values table carries a (table, year, hospital) index, a recursive query can step from one distinct table number to the next with `min("table") > x`. For each step it does one `exists` lookup for the year and hospital. That costs a few probes per table instead of a full read. I check that the index really exists and has exactly those columns in that order, using `pragma_index_list` and `pragma_index_info` with `partial=0`. If it doesn't, I fall back to the old `select distinct`, so a database without the index still answers correctly.

The skip-scan has traps. `min()` never returns a null table, so in the clear-all case I add a separate `exists` for null tables of the institution. When only chosen tables are cleared, the scope filter has to point at the stepped value rather than the column. Text table numbers such as 'x' still order and step under SQLite's comparison rules. They must land in the single "not in the catalogue" entry, counted once per distinct value, exactly as the distinct query would count them. The test builds rows of other institutions and other years, unknown tables, a text table and nulls. It asserts the same lists with the index present and after `drop index data_key`, and also through `LoadUnitInfo`.

For reading, I want a small helper that starts `readFile` on its own threads a few files ahead and hands results over in order by index. An exception from `readFile` is rethrown at the index it belongs to, not earlier. Indices the caller skips are dropped, and any reads still running are waited for in the destructor. That keeps the database on the caller's thread, where the connection lives, and overlaps only the parsing. Using a plain `std::async` per file with unbounded lookahead would read the whole group into memory, so the depth stays bounded. The test compares every taken result against a direct `readFile` call, for depths 1 and 3. It includes an empty path, a missing file and a refused file, skips two indices, and destroys the helper while reads are still in flight.

Callers then need a `LoadTableFromFile` overload that takes an already parsed file. The group question before a load needs the same ahead-reading, with a progress callback that may throw `Cancelled` between files. The unit matching that runs per file probably wants a lookup by first letter rather than a scan over all keys.

The group unload changes in the same spirit: it writes one file while the next one's rows are read. Its output must still be exactly what the line writer makes: rows sorted by table, column, row, cp1251, CRLF, values not in the catalogue skipped and counted. The test stores cells in row-then-column order on purpose so that sorting is exercised.

The failure case matters most. If the disk refuses a later file, the group stops with "Не удалось записать файл " followed by that file's native path. No file may be replaced, not even the earlier one that fit, and no `.part` leftovers may remain. I pin this down by running the unload in a child process under a file-size limit just above the first file's size.